The HTML report copy handed to the word processor is plain text with escaping. Table rows come out as tab-separated lines, free text is not wrapped, and chart images use unclosed IMG tags. A word processor shows this as ragged text rather than tables. Rows should become real HTML table rows with one cell per field. Other text should keep its layout, and image tags should be well formed.

Right now the report writer escapes each line and writes it with tabs intact. A row like "a < b & "c"" followed by a tab and "ő" comes out as a single escaped string with a literal tab between the two fields, then the CRLF. Trailing text such as "end" is written bare, and charts get an IMG SRC tag with no self-close. The tests expect exactly that. The frequency tests even wrap tab-joined strings in frame::HtmlEscape. To fix this I want tab-separated lines emitted as a TR of TD cells, each field escaped on its own. Non-tabular text goes in PRE so its spacing survives, and images are written as self-closed tags.

The viewer test should pin a full row, "<TR><TD>…</TD><TD>&#337;</TD></TR>" plus CRLF, along with "<PRE>end</PRE>" and the closed IMG. The test must still check that missing or "evil" charts and ">>>" markers never appear. For the per-group frequency tests I'll add a shared test helper that builds the expected cells from field lists using frame::HtmlEscape. That way padded fields such as "one" plus spaces, and accented headers, are matched cell by cell.